When a host automates a wheel's range parameter on its audio thread, the range listener looks the wheel parameter up by its string ID and builds strings. That allocates on the realtime thread. Range changes should still rescale the wheel so the heard shift is kept, but without allocating.

Today parameterChanged calls rescaleForRange with the wheel parameter's ID as a const char*. Inside, the function calls valueTreeState.getRawParameterValue with that ID to read the current wheel value. It then calls setParameterFromValue with the ID to write the rescaled value. Both calls resolve the parameter by name and probably construct a juce::String. A VST3 host may deliver range automation on its audio thread, so this path can allocate there. The main wheel's parameter pointer is already cached in raw for pitch-bend. I'll cache the timbre wheel's pointer too, in findRawValues. Then rescaleForRange can take the parameter and its raw atomic by reference. It writes through setValueNotifyingHost after convertTo0to1 on the clamped value. I keep the isUsable guard and the jlimit to 0 to 1.

The fuzz test should run changeRandomParameter inside the allocation-counting scope, as a host would just before the block. Locks stay counted only around the block itself, because JUCE's parameter notifications take locks.